The shared grid test system only builds model fitting bases with s functions plus an optional p shell. The upcoming exchange-correlation gradient tests need a fitting basis that also carries d functions, so angular terms up to d are covered. Several grid and xc test files also repeat the same set-up by hand: writing a "Molecule" record, looking up a named functional, running a block as a lone node, and collecting weights from the walk. These copies should live once in the common test header, with existing tests giving the same systems, orders and weights as today.

Today `make_system` takes a `bool polarised`. Each atom gets three s shells whose exponents come from the fixed `kSExponents` times a per-atom zeta scale, and, when polarised, one p shell with exponent 0.8. The free-atom densities `atomic_d` are the s weights 1, 2, 3 normalised to the nuclear charge, with zeros for the p functions. `da` is half of `atomic_d`, and then the p coefficients are overwritten through the index `a * 6 + 3 + c`. That index only works because a polarised atom has exactly six functions. Adding a d shell under that scheme means yet another flag and more hard-coded offsets, so this is the wrong shape for the gradient tests.

I'm replacing the flag with `int max_l`, so each atom gets `3 + max_l` shells. All exponents go into one small per-atom table: the two zeta-scaled inner s, the shared 0.25 outer s, the p at 0.8, and a d at 0.7. The angular momentum follows from the shell's position. The function counter advances by `2 * l + 1` per shell, so the d shell has five functions. Only l = 0 shells add to the charge normalisation, as before. I build `da` per atom while looping, not patching it afterwards. I take the atom's first function from the current size of `da` and fill `f - first` entries. The three s entries are half of `atomic_d`. The rest are `0.002 * (m - 2)` with a sign that alternates by atom. For the p functions (m = 3, 4, 5) that gives 0.002, 0.004 and 0.006, the same values as the old code. The d coefficients simply continue the ramp.

Existing callers still pass `true`, as the MPI grid test does with water. That converts to `max_l = 1` and gives the same basis and densities as the old polarised system, so those tests should keep their orders and weights. Callers passing nothing get `max_l = 0`, which is the old unpolarised case. One thing I must keep: the shells point into `exponent`, `coef` and `xyz` by address. So those vectors must be sized before any shell is pushed. They already are: `xyz` by the first loop over the atoms, and `exponent` and `coef` by `resize` and `assign` up front.

The repeated set-up moves into the header as inline helpers. `weights_of` gathers a grid's weights through `grid_walk_weights` using a capture-free lambda, which removes the `append` copied into each test file. `grid_integral` regenerates points shell by shell with `radial_point` and `shell_points`, in the same order the weights came out, and sums weight times f. It assumes the weight vector was produced for the same grid index k. `store_test_molecule` writes the single-fragment "Molecule" record that the passes test builds inline now. `as_one_process` sets `node_count`, `node_id` and `is_master` to a lone master, runs the body, and restores them. `named_functional` clears a functional and looks it up by name. A failed lookup is reported through `ADD_FAILURE`, which is why the header now includes gtest.

The header's includes change to match. It needs the molecule record, node, grid points and xc functional headers. It no longer includes the grid walk header directly, so I still need to check that `grid_walk_weights` is reachable through what remains. The passes test and the MPI grid test then drop their local copies and call these helpers. The xc node tests probably gain a gradient case on top of this.

The tests that use this should pin several things. Water with `true` must still give shared orders and weights equal to the one-process ones. Options read through the store must still produce the same thresholds. The new d-shell system should be used by gradient tests that compare analytic against numerical derivatives, since the point of this change is to exercise the d terms there.